The expert adviser and the print engine each fill the report tables inside a transaction, and each does it with its own copy of the same begin/fill/rollback/commit logic. The copies can drift apart, and a report table holding half a report is exactly what this logic exists to prevent. One shared behaviour is wanted, so both callers keep whole-report guarantees the same way.

Today clsExpert::FillExpertTables and clsPrintEngine::FillInTransaction both call TransBegin and give up when it returns zero or less, since the connection has already reported the problem. Both run the fill and roll back on any exception. Both then commit, read Committed(), and call TransRollback again, which undoes a failed commit and otherwise only clears the connection's state. The print engine's copy also catches AlreadyReported separately, rolls back, and returns without rethrowing. I want this sequence in one place in mdlReportDatabase, next to ConnectUserCopy, taking the connection and a std::function. It returns whether the commit took and lets whatever the fill throws go on after the rollback.

Keeping the AlreadyReported swallow out of the helper is deliberate. The expert path never had it, so the helper rethrows everything, and the print engine wraps its call in its own catch for AlreadyReported. The header needs <functional>. Tests should pin down four things. A failed begin gives false and never calls the fill. A throwing fill rolls back and rethrows. A failed commit gives false and still rolls back. A successful commit gives true.